When the board hangs up (a pty whose other end goes away), the serial link keeps the port open. Every later frame waits out its full timeout and fails, and callers cannot tell that the link is dead, so a long command sequence grinds on. Frames sent to a closed port also wait before failing. Separately, a reply that arrives late, short, or with extra bytes can be taken as the reply to the next frame, which shifts every answer after it by one. A gone port should fail at once and report itself closed, and a failed exchange must never poison the next one.

Today the constructor closes the port only on QSerialPort::ResourceError, and waitForReply quits early only on that same error. A pulled USB adapter produces that error, but a terminal whose other end hangs up produces reads that keep failing with ReadError. So the port stays open and each frame sits in waitForReply until timeoutMs runs out. Even once the port is closed, exchange still calls waitForReply unconditionally and returns true. The caller then judges an empty RxBuffer and the frame fails only after the wait. m_bytesSent is also bumped without checking that the write went through. I treat ReadError and ResourceError alike as "gone", in the constructor handler and in the wait loops. After the write I check isOpen() again, because flushing into a hung-up line is probably what triggers the close. If the port is closed at any step, I clear RxBuffer and fail without entering an event loop. The old bool exchange stays as a wrapper so existing callers keep working.

The second problem is line hygiene. drainInput runs just before the write. A reply that comes later than the timeout, or trailing bytes past `awaited`, can land after that drain and be read as the next frame's reply, shifting everything by one. Callers judge RxBuffer themselves, so the link has no idea whether the last reply was good. I add an overload that takes a reply check and returns a richer outcome: Ok, Busy, PortClosed, NoReply or Malformed. With that, the link knows when a reply failed or had the wrong size, and it flags the line as unclean.

The next exchange on an unclean line first waits for a quiet line. It discards whatever arrives and requires QuietMs of silence, bounded by QuietLimitMs overall. One subtlety matters here. If nothing at all came, the reply may still be in flight, so plain quiet time is not enough: the quiet window has to start only after that late reply arrives. Waiting for a reply on every failure would be slow against a board that simply never answers. So when a full limit passes with nothing heard, I remember the board as silent and stop waiting for owed replies until a clean exchange happens. Hearing anything clears that memory. I could instead lengthen timeouts or sleep a fixed time before each frame. That would slow every good exchange and still misalign a board that is occasionally slow.

Edge cases. The quiet wait runs a nested event loop, so the object can be destroyed inside it; I guard with QPointer as the reply wait already does, and report PortClosed then. The port can also go away during the quiet wait, so that loop quits on the same errors. close() resets all the hygiene flags so a reopened port starts clean. Callers that still judge RxBuffer themselves need a way to flag a bad reply, so I expose markUnclean() and isClean().

Elsewhere, BoardCommands should move to the checked overload: the acknowledged helper checks the echo, and ReadControlRegister parses inside the check. The header comment describing exchange also needs updating. isOpen() should document that a hang-up makes it false, since long sequences will probably poll it to stop.

Tests should cover several cases. After a simulated hang-up, successive frames fail within a frame or two and the link reads closed. Further exchanges return PortClosed without letting a zero-timer fire, so there is no wait, and RxBuffer stays empty while progress text still shows. A missing port fails the same way with zero bytes sent. Ideally a fake board that answers late also confirms that the following frames get their own replies.